Sign-in work such as reading the registry and keyring, saving the new password and starting the session now runs off the UI thread. If the user signs out or the app shuts down while that work is still under way, a half-started session could slip in after teardown and outlive it. Ending a session must also end any session still being started.

Today EndSession reads the default Director, takes its XMPP client, says goodbye within kGoodbyeLimit and then lets the session go with its managers and cache. That order assumed sessions are only installed on the UI thread. Now the login and first-password windows hand StartSession, SaveCredential and LoadSessionData to the sign-in worker. So EndSession can run between a queued task and the moment its session is installed. It would then tear down nothing, or the old session, and the new one would appear afterwards with nobody ending it.

The simplest fix is to drain the worker at the top of EndSession with SignInWorker::Finish(). Whatever it is starting then becomes the default Director first and is the one this teardown ends. I prefer that to having each task check whether shutdown has begun. The worker's tasks still post to window handles that may be gone, and those messages are simply dropped. I still need to check that no worker task waits on the UI thread, or Finish would deadlock when called from it. A test should start a sign-in, call EndSession right away, and confirm that no Director or XMPP client is left afterwards.